The documents list on the automatic printing screen gets slower the further down a user scrolls: each new page costs more than the one before, and reading the list again after scrolling many pages is slow. Rows whose change time moves while the user scrolls can be skipped, because the pages shift under the list. Also, when a listed document's print state changes, its row keeps showing the old state until the whole list is read again. Any page should cost about what the first does, no row should be lost or shown twice, and a changed row should update in place.

Today montarConsultaDocumentos ends the statement with "order by doc_ultima_alteracao desc, idpk desc" and "LIMIT :LIMIT OFFSET :OFFSET". ListaDocumentos keeps offset_ and adds kLimite to it after each page. SQLite still has to walk past every skipped row, so page 16 costs much more than page 1. The offset counts positions, and rows can move: a row that arrives on top pushes rows down, so they come back twice. listados_ hides those repeats. A row whose change time moves up past the current position pushes rows down in the same way. A row whose time moves below the current position pulls the rows after it up, and one of them is never read. RecarregarDocumentos makes this worse: it loops CarregarPaginaDocumentos until it has as many rows as before, and each loop pays for a bigger offset.

I'll read by key instead. I'll keep an optional ChavePagina holding the change time and idpk of the last row read, and ask only for rows after it in the list's own order. I won't build a new statement for the reload. I'll count the pages shown as (size + kLimite - 1) / kLimite and read them in one statement, with a limit of that many pages times kLimite. If no rows were shown, it reads nothing. Both paths share the same code, so I'll move the read into a private lerPagina(limite). CarregarPaginaDocumentos keeps its guard and its loading mark, and the reload sets carregando_ itself around its single read.

Null change times are the tricky part. SQLite sorts null below every value, so in descending order the undated rows come last. When the key is dated, the next rows are those with a smaller time, or a null time, or the same time and a smaller idpk. When the key is undated, only undated rows with a smaller idpk follow. The key must keep the stored value's own type, taken straight from the row with rowValue and not converted to a QDateTime. A parameter of another type would compare by SQLite's type order, not the way the sort compares. I'll move the key on every row read, even a row already in listados_, so the next page starts after the true last row. A row skipped as a repeat stays where it was listed.

For the print state I'll add AtualizarDocumento(idpk). It returns -1 when the row isn't listed. Otherwise it reads the row again by idpk and empresa and replaces it in linhas_, and it returns the row number so the screen can emit dataChanged for just that row. If the row was deleted meanwhile, it stays as listed. The row doesn't move even if its change time changed. The screen should skip this while the list is loading or refreshing, since row numbers are in flux then.

The header needs the new struct, and montarConsultaDocumentos's last parameter becomes an optional with a default of none. offset() goes away, so anything that called it still needs a look. The statement test should now pass a key holding typed text, check that none of that text reaches the SQL, and expect the statement to end with "LIMIT :LIMIT".

Beyond that, tests should cover several things. Ties in change time must split by idpk. Paging must cross from dated rows into undated ones and continue among the undated. A row changed between two page reads must be neither lost nor listed twice. A reload must bring back as many rows as were shown. The benchmark should time page 16 against page 1 and the full reload against page 1, as ratios, since the machine may be loaded.